When the album is asking whether to let a friend go, pressing Close (the F key or the on-screen "Close" button) shuts the album at once. It should only take the question back. A hurried second press of F, meant to back out of the question, can currently close the album over a friend the user meant to keep. Close next to the question should dismiss the question and leave the album open on the same friend. Only a further Close should shut the album, and the friend must stay either way.

In Album::key, while the let-go question is up, a confirming key lets the friend go, pushes the note and clamps m_selected. Close is a special case that sets m_open to false. Every other key just drops the question and returns. So Close is the only non-confirming key that also closes the album. The existing comment says this on purpose: Close "keeps the friend and closes". The trouble is that F is also the key a user reaches for to back out. Pressed twice in a hurry, it leaves the album without showing that the friend was kept.

The simplest fix is to remove the Close branch so Close takes the same path as Escape, Next, Help and the rest. I will replace the old comment with one that explains why. I don't want a new "back out" key. Close already reads as "not now", and treating it the same as every other non-confirming key keeps the rule easy to state. The button path probably goes through the same key handling, but the test should prove that rather than assume it.

In the table test, the Close row changes so the album stays open, like the other non-confirming keys. I'll add a test that runs twice, once pressing the key and once clicking the Close button found in album.buttons. It should check that the first Close leaves the album open, not confirming, with selection still at 1. The second Close should shut it. There should be no let-gos, no notes, and all three cards kept.